Nothing pins down what happens when two profile files in the profiles folder hold the same player name. That can happen when a file is copied by hand or comes from an older program. Today it is unclear which file a lookup by name, a re-add, the saved current profile or a delete ends up touching. It must always be the same file, the first in name order, and deleting it must hand over to the other. The "every file name taken" case is also checked only below the manager. It should be covered through the manager and the profile itself: nothing another player owns gets overwritten, and a freed name is reused.

Today the profile tests cover listing, fallbacks, leftovers and foreign files in the profiles folder. Nothing covers two valid profile files whose names differ only in case. The manager loads every file it finds, so both load, and lookups by name, AddProfile with an existing name, the remembered current profile and DeleteProfile each pick one of them. No test says which one. If the pick depends on directory enumeration order, behaviour can differ between machines or after files are rewritten.

The rule I want pinned is "first file in name order wins". In the new test I write bob_2.prf before bob_1.prf, so creation order cannot be what makes bob_1 come first; only sorting by file name can. The two names are "Bob" and "BOB", and I look up "bob". That checks the match ignores case and that the duplicate is a real clash, not two distinct names. GetProfiles()[0] should be bob_1.prf. FindProfile should return it, and AddProfile(L"Bob") should return the same object rather than creating a third file. That object should then also be the current profile.

The choice has to survive a reopen. After resetting and opening again, the current profile should still be bob_1.prf, and its stars should be 11. The star count confirms the right contents loaded, not just a matching file name. Then DeleteProfile(L"Bob") should remove bob_1.prf from disk. After that, FindProfile(L"bob") should answer with bob_2.prf, and the current profile should move to that same object instead of dangling or becoming empty. Whether the manager's ordering and current-profile handling already behave this way still needs a look while the test runs; if not, the fix belongs in the manager's load and delete paths.

The second part concerns running out of file names. The base-level test that fills every attempted name and expects a "No free file name" error duplicates what the manager test WhenEveryFileNameIsTakenNoProfileIsAdded already sets up. I would rather keep one version, at the level players actually reach. So I drop the base-level test and extend the manager one. While replaying the seeded draws (seed 77), I keep each attempted name in a vector instead of discarding it. After the existing checks, I reseed and construct Puzzle::Profile directly with a name of the same letters. I expect it to throw KorvaneEngine::Error, which needs the Error header included. The first taken file must still read exactly "taken", so a failed creation overwrites no other player's file.

Next I delete one file from the middle of the taken list, reseed, and add the profile through the manager. The new profile's file name must be exactly that freed name. This shows the name search walks its attempts in order and uses the first free one, not merely some fresh one. Indexing element 500 assumes kMaxNameAttempts is large enough for the list to reach it. If that constant ever shrinks, taken[500] reads past the end of the vector, which is undefined behaviour rather than a clean test failure.

Edge cases I am leaving to existing tests: the list file and the file count stay unchanged on failure, and the error log records the message once. I only add checks that the stronger guarantees hold: deterministic choice among duplicates, no overwrite, and reuse of the exact freed slot.